The tests of deleting from a damaged archive only build archives of a few bridges, so they say little about what a user really has: a file of many pages where a few bridges were saved by the program and the rest were copied by hand. I want a larger archive of that kind, damaged over one bridge's row somewhere past the first page. I also want a way to record how every bridge is reached (its line in the list, what opening it gives, which rows its ID finds), so a test can show that deleting a neighbour of the damage leaves all the others reachable as before.

The shared test helpers have one damaged-archive fixture, `archivioSegnalato`, which saves a handful of bridges and garbles one of them. That is enough to check that a garbled description is named as unreadable, but the whole table probably sits in one or two pages. The real risk in a delete is on a file where the damage sits in one page among many. Rows before and after it may go through different paths, and a delete of a neighbour could cut off bridges the user can still see today. I need a fixture that looks like a real archive, and a way to compare the archive's state before and after each delete.

I build it in two steps. The first six bridges are saved the way the program saves them, through `archivio::salva`, with `angoloProva` and `indCat` set from 0 to 5 so that every category appears. I check that each one gets ID equal to its position. The rest, up to 200, are copies made with plain SQL: an `INSERT … SELECT` from bridge `(id - 1) % 6 + 1`, one for `ponti` and one for `mat`, all in one transaction. That is what a user copying rows by hand produces, and it gives many pages quickly. Only the `ponti` statement binds a description, so I bind it when the SQL names `descr`. Each copy's description is "Copia 007 di Ponte 1 copertura R1" and so on, with a three-digit, zero-padded number. That keeps every description unique and easy to find in the raw bytes. The copy step stays separate from the saving step because the form-driven test in the other file saves the six from their forms and then only needs the copies.

To place the damage I need the byte offset of bridge 3's own description. Its text also appears inside every copy of it, after "di ". So the search skips any match whose three preceding bytes start with "di", and it does this only for the six originals. The garbage is 69 bytes of 0xFF starting 40 bytes before that offset, which runs over the row's header and into the description. I refuse to write it if the offset is below 40 + 4096. The damage must fall past the first page, which probably holds the header and schema, and must not reach back before the file's start.

For the comparison, `trovati` goes through `archivio::elenco` and, for each listed row keyed by its rowid, records three things. The first is the line text (`testoID` and `nome()`). The second is the result of `archivio::leggi` with that rowid: the outcome code, the error, the description and every layer's material, lambda and thickness, joined with '|'. The third is the rowids that `SELECT rowid FROM ponti WHERE ID = ?` returns, which is how an overwrite finds its row. Keying by rowid rather than by ID matters, because in a damaged file two rows can share an ID, or a row can have none. Using `std::map` needs its header.

A test on this pins down the following. Run "Elimina" on each bridge next to bridge 3. Either the map afterwards equals the map before, minus the deleted entry, or nothing is deleted and the file is identical to the byte, with a message saying why.